The benchmark library that Python loads through ctypes times only malloc/free loops, so we cannot say what the tracking path costs for anonymous mappings. Profiled mappings now take a heavier path than before, since each is checked as a possible reservation, for OpenBLAS callers, and for MAP_FIXED overlap. We want timed loops for mmap/munmap pairs and for mremap growth and shrink, so plain and profiled runs can be compared.

The file exports functions like kelvorine_bench_malloc_free_via. Each times n iterations with now_ns() and returns nanoseconds per call. The Python side calls them in a plain process or a profiled one, where the calling thread is enrolled for tracking. Nothing covers mappings. Yet the interposed mmap path now does real work per call on a tracking thread: a dladdr lookup to skip OpenBLAS, a reservation-table claim for mappings that only reserve address space, and a MAP_FIXED check against existing reservations. Also munmap probably has to clear both the mmap RangeMap and the ReservationMap. I want numbers for that path.

I'll add two exported entry points in the same style. The first maps and unmaps an anonymous read-write private region of `size` bytes n times. The second creates one mapping and then calls mremap with MREMAP_MAYMOVE, alternating between size + 4096 and size. It keeps the returned pointer, since the mapping may move, and unmaps whatever size is current at the end. Timing excludes the initial mmap and final munmap, so only mremap is measured. mremap needs _GNU_SOURCE, defined before any include, plus sys/mman.h.

Because the mapping is read-write, the first loop probably takes the add_mmap branch rather than the reservation one. Whether a PROT_NONE variant is worth adding to exercise the reservation branch still needs a look. On MAP_FAILED both functions return -1.0, so the Python side can tell a failure from a timing. In mremap's failure case the mapping is leaked, which is acceptable for a benchmark. A test should check that both calls return a positive value for a small n, in both plain and profiled processes.